The RTF reader and writer each carry their own hard-coded list mapping \fcharset values to text codecs. The two lists already differ in coverage and can drift further. I want one shared mapping that both sides use, so a charset decodes and encodes consistently.

Today LookupCharset switches over sixteen charset numbers to pick a codec name and falls back to the ansi codec for anything else or when QTextCodec::codecForName fails. ByteEncoder in the writer has its own switch that covers only the single-byte Windows code pages, and it maps charset 1 straight to windows-1251. I will move the mapping into a single table in the RichText helpers. Each entry records whether it is a single-byte Windows ANSI page, reported through an optional out-parameter. The reader then just looks up the name and keeps its existing fallbacks. The writer accepts a name only when it is flagged as ANSI, so Shift_JIS, GBK, Big5, macintosh, TIS-620 and IBM 437 still get no codec there. I am using a flag rather than a second table so the two lists cannot diverge again.

For charset 1, the writer looks up kDefaultCharset instead of having its own case. I still need to check that this constant resolves to windows-1251, or else accept the change in behaviour. Tests should cover three things. First, every tabled charset resolves to the same name on the reader and writer sides wherever the writer supports it. Second, unknown charsets fall back to ansi in the reader and to no codec in the writer. Third, charset 1 and charset 2 (symbol) encode as they did before.